Selecting the SQL frontend today makes the driver stop with a "not available" message, both when installing the frontend and when reading SQL input or producing SQL output. Users need the SQL frontend to work like the diagnosis frontend: read the SQL file, ground the translated program, and print the resulting tuples.

At present frontendUnavailable maps frontend 5 to "The SQL frontend", so installFrontend falls through to notAvailable. readSqlFile and sqlOutputStage are also stubs that call notAvailable. The SQL frontend's own code has to be reached through its header, so I include frontends/sql/sql.h. readSqlFile then passes its FILE to readSqlInput, and sqlOutputStage hands the interpretation to SQLCallback, writing to std::cout.

In installFrontend I add a branch for frontend 5 ahead of the availability check, the same pattern the diag frontend uses. Unlike diag, I set only CallbackAfterGrounding to SQLAfterGrounding and leave the model callback alone. The SQL output comes only from a program that instantiation alone decides, so a per-model callback would be wrong. Frontends 6 and 7 must keep reporting the planning frontend as unavailable. I need to confirm the SQL module really exports these three entry points with matching signatures. A test should run an SQL query file and check that the tuples appear exactly once on standard output, with no "not available" error.